The rewind effect is slow in its two everyday states. Whether "trig" is 0 (record and pass through) or 1 (play the history backwards), every sample goes through the full per-sample step: modulo, float conversion, a history write and a read. Large blocks pay this cost for what is really a block copy. I want both states to run as bulk work, with output, history contents and the carried state (rewind position and write count) bit-identical to today for any input. Other "trig" values should keep their exact current behaviour.

Today `gl_rewind::compute` runs one loop for every "trig". For each sample it takes the loop length from `periodOf(x0, 100)` and steps `behind` to `t * (r + 1)`, with `r` being the truncated old `behind` modulo the loop. It advances `written` only when trig is exactly 0 and stores the input at `historySlot(written - t)`. While `truncToInt(trig)` is nonzero it reads `behind` samples back from that slot, wrapping below 0 by adding 65536. For trig 0 and 1 this is mostly arithmetic that can be predicted for a whole block.

With trig 0, no rewinding happens and `written` grows by one per sample, so the samples land in consecutive slots starting at `written + 1` and the output is simply the input. `behind` is the only part that needs care. After one sample it is a zero, and after two it equals `t`, a zero with the sign of trig. So with a block of one I fall back to the single-sample step, and for longer blocks I set `behind` to `m.t`. The history write is a `memcpy` split at the history end. The output is a plain copy that must handle the output sharing the input's memory.

With trig 1, `written` stands still and every write goes to the same slot `w`, one before the counter. Only the last input survives there, so I write it once at the end. I have to read it first, because `out` may alias `audioIn`. The read slot is `w + 1 - behind`, and `behind` counts 1, 2, … up to the loop and wraps to 1. Within a stretch of equal lengths, the output is therefore the history read backwards. When behind is 1 (slot `w`), the output is the live sample. A run must stop at the loop end, at slot 0 (the mask wraps after that), at the end of the stretch, and before it reaches `w` coming down from above. Otherwise it would pick up a stale value where the live sample belongs. A `next` below 1 only comes from an odd earlier trig with a negative `behind`, and I step it alone. Loops longer than 2^24 do not keep every integer exact as a float, so those samples use the per-sample step.

I keep the per-sample step as a shared inline function, `rewindSample`, and the general loop and every fallback call it. That way nothing can drift between the fast paths and the reference. I considered making the generic loop faster instead, but a fractional trig produces non-integer positions and there is no simple pattern to exploit. The two integer states are the ones that occur in normal use.

gl_chop already has its own "same values" scan and a guarded `memmove`, and gl_repeat and gl_switch each repeat that `memmove`. I move the stretch search and the copies into one shared header with `steadyStretch`, `copySamples` and `copyBackwards`, and switch those plugins to it. gl_chop and gl_switch no longer need `<cstring>`. `copySamples` has to keep the behaviour those callers rely on: a no-op when source and destination are the same, and copying words so that signed zeros and NaN payloads survive.

Tests should compare the new compute against a plain per-sample reference, checking the output, the whole history, `rewindPos` and `writeCount` bit for bit. Cases should include trig 0, -0, 1 and fractional values; block size 1; lengths that change mid-block; runs that cross slot 0 and slot `w`; negative carried positions; loops above 2^24; counters near the int32 wrap; and the output buffer aliasing the input.